The asset generator writes page backgrounds, button bitmaps and shell art, but it produces no sponsor logo pictures. The screens that show sponsors therefore have no generated images to load. The generator should also emit the sponsor logos as JPEGs, alongside the other pictures it writes.

At present main walks kPages and writes one JPEG per page under "pages/". It then walks kButtons and kStates and writes a bitmap for each role and state under "buttons/". Nothing produces sponsor logos, so any consumer that expects those files finds them missing. The drawing code for the logos probably belongs in its own unit next to button_art.h and shell_art.h, and main only needs to include that header and write out what it returns.

I want the logo unit to return a collection of NamedPicture, each carrying its own output name, rather than a table of themes that main formats with a path pattern. That way the logo module owns its file names and count, and main stays a plain loop. I place the new loop after the pages and before the buttons, beside the other JPEG output. A test should confirm that each logo is written once, under its given name, and that no name collides with an existing page path.